The rogue clipboard owner used in our tests can only answer TARGETS with broken type lists. It cannot hold real text, so we cannot check how the program under test reads text from another owner. That matters most for long text, which owners send in pieces (INCR), and for owners that behave like xsel: they send the "answer is ready" notice a second time once a piece-by-piece transfer ends. I want a `rogue_client text SECONDS` mode. It should own the clipboard for that long with the text read from its input, so tests can confirm that short and long text arrive intact and that the extra notice does no harm.

Today the tool has two modes. `owner` creates a one-pixel window, takes CLIPBOARD, and answers every SelectionRequest through `answer`. For TARGETS it gives either a list naming an atom that does not exist or a list that is not of atoms, and when time runs out it prints how many requests it answered. `dnd` fakes a drag and drop. No mode hands out actual data, so nothing in the tool can drive the normal read path of the client under test, and certainly not the INCR protocol.

I want a third mode, `text SECONDS`, that reads its input into a static 1 MiB buffer before opening the display. Input longer than that is cut off by the single fread. The owner offers TARGETS and TEXT only. A TEXT request gets the bytes typed as STRING, which deliberately differs from the target asked for. Text of up to 4000 bytes goes in one property. Longer text is announced with an INCR property holding the length, and I select PropertyChangeMask on the requestor so I see each deletion. Each PropertyDelete on that window and property brings the next piece. After the last piece comes an empty one. When the reader deletes that empty piece, I send the saved SelectionNotify again and stop watching the window, which imitates xsel. To know where I am, `sent` becomes length + 1 once the empty piece has gone out. That way, when the remaining length is exactly 0, I still get one more step that sends the empty piece, rather than sending the notice early.

I do not want to stuff this into `answer`. That function is stateless and its calls are counted for the printout, while a piece-by-piece transfer needs state that lasts across events: the requestor, the property, and the offset. So I move the building of the reply notice into a small helper and move window creation and taking the selection into another. Both the old path and a new text path then share them, and the old mode keeps its existing TARGETS answers. `own_clipboard` gains a text pointer. When it is set, requests go to the text path and PropertyNotify events drive the pieces. The request count is meaningless in text mode, so I print it only in the old mode.

I keep it to one transfer at a time. While one is under way, any further TEXT request is refused with property None, and so is a request that names no property or asks for another target such as UTF8_STRING or STRING. A reader that asks only for UTF8_STRING therefore gets a refusal, which is probably also worth covering. Deletions that come from another window or property, or that are new values rather than deletions, are ignored. I also shorten the pause in the polling loop from 10 ms to 2 ms. Every INCR piece costs a round trip through that loop, and a megabyte in 4000-byte pieces would otherwise be slow.

Beyond this file, the usage text needs the new mode, which I update here. The test driver that launches the tool will need cases that use the mode, and I still need to look at how it starts and stops the tool and feeds it input.

The tests should pin down several things. Text of at most 4000 bytes arrives whole in one step, with exactly 4000 as the boundary. Text longer than that arrives byte for byte through INCR, with the reader treating the empty piece as the end. The second SelectionNotify after the transfer is harmlessly ignored and not taken as a new answer. A STRING reply to a TEXT request is accepted. A reader that asks only for UTF8_STRING copes with the refusal.